After `make install`, the programs land in bin and their support files in share, but they only work when started from the build folder. The adapter looks for its engine definition, the help page and the engine itself relative to the current folder. The engine reads its settings, random keys and opening book the same way. A GUI that launches the installed adapter from an empty working folder therefore gets broken behaviour. The installed programs should run from any folder, with the logs written there, and the Help option should open the installed help page.

Today every data file is named bare. In `RunAdapter`, the adapter falls back to `ReadDefinitionFile("Vornak.eng")`. The Help option calls `OpenDocument("Vornak.html")`. The engine's `startUp` reads `SETTINGS_FILE` and `RANDOM_FILE` as they stand, and `bookMove` reads "book.txt". `SpawnProcess` runs `LocateProgram` against the current folder and falls back to PATH. All of this resolves against the working folder. That is right in the build tree and wrong after installation, where the working folder is whatever the GUI picked.

I am not chdir-ing into the install location. The working folder is where the GUI expects the logs, and the engine's log.txt and the adapter's Vornak.log should both appear there. The plan has three parts:
- Each program gets a data-file lookup that tries the current folder first, then the installed share location. FindDataFile is the adapter's, dataFilePath the engine's.
- When the engine is not found from the current folder, `SpawnProcess` retries `LocateProgram` with the adapter's own executable directory as a new base argument.
- The engine is still started in the adapter's folder, so `directory` is captured before the retry and the engine's logs land with ours.

Moving `IsRegularFile` into a shared file-helper header lets the lookup code reuse it.

For Help, I log "Opening the help file" plus the resolved path before trying to open it. If the lookup finds nothing I keep the bare name. The open handler runs detached, so on a machine without a desktop the failure only shows up as the existing "Could not open the help file" line. The "tbook.txt" first book stays as a local file.

The test does a real `cmake --install` into a temporary prefix and runs the installed binary from an empty work folder. It runs twice:
- Once with PATH pointing at a fake xdg-open that records its argument.
- Once with PATH pointing nowhere, which exercises the failure log.

Each run checks several things. The id line must be the engine's name, proving the engine was found beside the adapter. `isready` must complete, a legal bestmove must come back after e2e4, and the quit must be clean. With the fake desktop, Help must pass the exact installed page path. The log must always name the installed page, and the "Could not open" line must appear only when no desktop handler exists. At the end, log.txt must exist in the work folder, showing the engine ran there. The LegalAfter check needs `START_FEN`, so the test includes the board header.